The dialog rules for test parameters still read and write the threshold model and fit function as part of the test record itself. Per-test analysis state, both the chosen model and fit and the evaluation results, is moving out of the test data and into its own per-test store, so a test holds only what was measured or entered. The parameter rules must take the analysis choice as its own input. On apply, they must hand the chosen model and fit back through that same channel. The test's own fields keep receiving type, unit, loads, source and the "parameters entered" mark.

Today `CTestParamRules` is built from a single `TestDataType`. Its initialiser list copies `m_nThresholdModel` and `m_nFitFunction` out of `t.m_Analysis`. `Apply` writes the test type, unit, start value, track length, duration source and compensation flag back into the test. It also writes the model and fit into `t.m_Analysis` and sets `m_bParamsEntered`. So the rules assume the analysis lives inside the test record.

That assumption no longer holds. The analysis for each test is being held separately from the document. The evaluator tests now reach it through a callback from test index to a `TestAnalysis` reference. `ShowOnly`'s results are read from the workspace by index, not from `doc.GetTest(i).m_Analysis`. `TestInfoText` also takes the choice as a second argument. The parameter rules are one more reader and writer of the model and fit, so they have to follow.

The constructor gets a second parameter, a `const TestAnalysis&` holding the current choice. `Apply` gets a `TestAnalysis&` that receives the model and fit. I could have given the rules a reference to the workspace or an index-based accessor instead. That would tie a piece of pure dialog logic to the workspace and make these tests build one. Passing the choice explicitly keeps the class a plain value-in, value-out helper. It also matches the shape `TestInfoText` takes. Where the choice comes from becomes the caller's business.

For this test file, most cases only need a default choice, so they pass `TestAnalysis{}`. A default-constructed analysis must still mean Mader and a cubic polynomial. The protocol text expectations for `TestAnalysis{}` show "Mader-Modell" and "Polynom 3. Grades", so the start-state test should keep behaving as before. The ergometer case used to set Keul on a copied test record. Now it builds a `TestAnalysis` with Keul and passes it alongside `NewTest()`. The point stays the same: choosing the ergometer forces Watt and Mader even when the incoming choice was Keul. In the field test case, the second rules object on the treadmill also needs the default choice.

The apply test has to pin down the split precisely. After `Apply(t, choice)`, the test should still carry `m_bParamsEntered` set to 1, the km/h unit, and the start value converted from 8 km/h to m/s. The fit and model, spline and Mader after the coupling steps, must arrive in `choice`. Checking them on `choice` rather than on `t` is what proves the rules no longer depend on the analysis living inside the test. I keep the existing check for the start value against `8.0 / 3.6`, with its tolerance of 1e-12.

Beyond this file, the implementation of `CTestParamRules` changes with it. Every caller has to supply and receive the analysis. That probably means the dialog code that opens the parameter rules, which should fetch the test's analysis from the workspace and store the result back there; that still needs a look. Any remaining reads of `m_Analysis` on a test record, in printing, evaluation or persistence, probably need the same treatment. I will check whether `TestDataType` should drop the member entirely once nothing reads it.